When a run of the command-line tool is killed partway through sealing or unsealing, it can leave working folders behind. These folders may hold working copies of photos. They may sit next to the files, where the copies would go, or in the temporary folder. The next run of the tool should clear such leftovers first, whatever command it runs, so stray copies of photos do not linger.

Today the tool's `main` parses options, sets up `QGuiApplication`, and then dispatches straight to `_VLTInspect` or `_VLTSealOrUnseal`. Nothing clears leftovers from an earlier killed run. The photo transaction now exposes a static `VLTPhotoTransaction::removeLeftoversFor`, which takes a span of paths. It removes ended runs' working folders wherever the copies of those files would go, and in the temporary folder. The library workflow already calls it with a photo's original and edited paths. The tool should do the same once per invocation, just before dispatch, so it applies to inspect as well. Working folders are probably placed by file system, and for library files at the library top.

The places to pass are the files as given and the output path when there is one. I also add each file's canonical path, because a symlink or relative path can resolve to a different directory or library than its literal form. Canonicalization errors, such as a missing file, are ignored so a bad argument still reaches the normal error handling. A test should kill a run mid-seal, run inspect, and check that the stale folder is gone. It should also check that live runs' folders survive; that is probably guarded by the transaction's locks, which still needs a look.